The device feature chain is a fixed list of structures. When a caller enables an extension whose feature structure is not on that list, such as VK_KHR_workgroup_memory_explicit_layout, its features are never queried or enabled at device creation. Any device extension's feature structure should join the chain if the API version or the enabled extensions allow it, and be linked only once. The device should also keep a record of what it actually enabled, so later code can ask instead of guessing.

Today DeviceFeatureChain is a vk::StructureChain with a hard-coded set of structures. chooseFeatureStructures unlinks the ones the version or the extensions don't allow. initDevice hands Vulkan the PhysicalDeviceFeatures2 head through get<>, then reads scalarBlockLayout and uniformBufferStandardLayout from get<PhysicalDeviceVulkan12Features>(). Because the list is closed, an extension outside it cannot carry its features into createDevice. Adding each one by hand only moves the limit, so the chain becomes a runtime StructureChain built from registry data. The VulkanNN structures up to apiVersion go in first. Then come the structures for each enabled extension, skipped when a VulkanNN structure already holds them and de-duplicated when two extensions, like the two robustness2 names, share one structure.

In this file, initDevice passes features.head() to DeviceCreateInfo and reads Vulkan12 through find<>. Unlike get<> on the fixed chain, find probably returns null when the structure is absent, and Vulkan12Features is only linked at 1.2 or above. I need to check that requireTimelineSemaphores, or something earlier, rules out devices below 1.2 before I dereference it. After createDevice I store mEnabledState from getEnabledDeviceState, built from the same chain, so the record matches what Vulkan was actually given. The local printableName helper is no longer used here, so it leaves this file. I still need to confirm it has no remaining callers.

Tests should walk pNext from head() as Vulkan does. They should check that a caller's extension brings in its structure, that two extensions sharing one structure link it once, and that a structure promoted to 1.3 but not folded into Vulkan13Features, such as texel buffer alignment, is still linked.